Two tests write the same plant settings file inline, field for field: the application test that closes the window during an upload, and the command-chain test. These are the FTP host, port, user, password, security and remote activity URL. The copies can drift apart. Tests should share one way to lay down these settings.

Right now the Application test builds a juce::PropertiesFile under home/"Orvane_Inc._(Demo)_Tavlo"/"Orvane_Inc.settings". It sets ftphost 127.0.0.1, the FTP port, user "plant", password "secret", security "none" and the remoteactivityurl pointing at the local service, then asserts on save. The command-chain fixture has a useServersInSettings member that does the same thing. Changing the file name or a key in one place leaves the other stale.

I'll put a free function next to the local server helpers in the support LocalServer source and declare it in its header. It takes the home directory, the FTP server and the web service, and returns whether the save succeeded. Each test then asserts on that result. I'm not keeping an assertion inside a helper: ASSERT_TRUE in a helper only returns from the helper, so the test would not stop. With a returned bool each caller can stop. The support code now needs StoredSettings for the options, and the CLI fixture no longer does. The Application test passes home.get(), while the CLI test passes home directly. Both tests should still reach the server through the settings they wrote.